Observations can only carry a mask in one of the existing layouts: bytes, bits or indices. Callers want the seat to move to also get a fixed number of candidate moves, from 1 up to a limit, so a network can score a short list. They want mask='candidates' too, which is rejected when no count is given. Bad counts should raise ValueError.

Today a batch's layout is just the MaskLayout that layout_named resolves from the caller's `mask` string. Each field's array shape comes from array_shape(field, rows), which copies the field's fixed per-env extents. Nothing in a field's shape can depend on a caller-chosen count. To serve candidates, I need a layout that carries a count next to the mask kind. So I declare view_layout(mask, candidates), which returns a game::ViewLayout. It raises ValueError for a count outside 1 to MAX_CANDIDATES. It also raises for mask='candidates' with no count, since that layout would have nothing to show. Without a count, the plain layout is returned unchanged.

I widen array_shape instead of adding a separate shape function. The count has to reach every per-env shape through field.shape_with, and packed fields take it through array_entries. Every caller of array_shape, along with Outputs and SeatView, probably now has to pass layout.candidates, with 0 meaning none. Tests should check the error cases at 0, at MAX_CANDIDATES + 1 and for 'candidates' alone. They should also check that the candidate arrays are shaped by the count, and that only the seat to move gets candidates.